When `qsd check` reports a problem at a place in a story, it says where the problem is but not how the reader gets there. In a branching story that leaves the writer tracing flags and choices by hand. Lines that are too wide for the title bar are also only judged as written, not on each way the reader can reach them.

Each diagnostic about a reachable place should carry the shortest way in, and the width check should take the ways in into account. Other tools also need to load a file exactly as `qsd check` does.

Today `CheckStoryText` runs the line checks and then calls `CheckFlow` with `walk.get()` inline. `walk` is probably a future from the background walk, so its result can be fetched only once. Because I want to pass the walk to `CheckFlow` and then to a second pass that fills in ways in, I hold it in one local, `walked`. `CheckLines` already returns a `LinesToRevisit` of candidate lines. It gains a `tooWide` set, and I hand that to `CheckFlow` so the flow check can judge those lines' width on each way in. Then `AddWaysIn` runs over `sink.Named()` and gives each named diagnostic about a reached place an optional `WayIn`, with its shortest path. A line that is never reached keeps `wayIn` empty, so the "unreachable" runs must stay without one.

`CheckFile` mixes reading, telling a story file from a text source, and checking. I move the loading into `LoadFileForCheck`, declared in the header so other commands can load exactly as `qsd check` does. It reports a read failure through an `unreadable` out-parameter and returns an empty `LoadedForCheck`, and `CheckFile` returns early when that is set. The explicit swap that freed `input.bytes` is no longer needed, because `input` is local to the helper and its bytes go when the helper returns, after the decoded text is made. Choosing between `LoadStory`, `DecodeStoryBytes` and the encoding path stays as it was.

Tests should pin down four things. A diagnostic on a line reached only through a choice carries a way in. Unreached lines carry none. A too-wide line is judged on its ways in. `LoadFileForCheck` on a missing file sets `unreadable` and yields no diagnostics, while story files and text sources still load as before.